The arithmetic propagators for absolute value, multiplication, squaring, division and modulus only wake when a variable's bounds change. Some of their rules depend on holes, meaning the smallest magnitude left in a domain. An example is the rule that removes values near zero. When a value is pruned from inside a domain and the bounds stay put, these propagators are not rescheduled. Pruning is then weaker than it should be, and the result depends on propagation order. They should be woken whenever a domain changes in any way, so that hole-based reasoning is always reapplied.

Abs, Mult, Sqr, Div and Mod are all built on BinaryPropagator or TernaryPropagator with the PC_INT_BND propagation condition. So they are scheduled only when a view's minimum or maximum moves. The header comment says a few rules punch holes. For |x| >= k, the values -k+1 .. k-1 are removed from x. For a non-zero product, 0 is removed from both factors. Those rules also read holes as input: they need the smallest magnitude in a domain, and that value can change while both bounds stay the same. If 0 is removed from x0 of an Abs by another propagator, the smallest magnitude of x0 rises, so x1's lower bound could rise too. With a bounds-only subscription, nobody wakes Abs to notice.

The fix is to change the propagation condition on each of these five classes from PC_INT_BND to PC_INT_DOM. The base class then subscribes every view to any domain change. I prefer this over adding special-case subscriptions or keeping a separate advisor for holes. The base templates already take the condition as a parameter, so this is a one-token change per class plus the matching Base alias. It keeps subscribe, cancel and reschedule consistent with each other. The cost is more frequent wakeups. That is acceptable because correct, order-independent pruning matters more here.

Other places probably name the condition explicitly and still need a look: the propagate bodies, and especially any reschedule or subscribe code in the source file that passes PC_INT_BND directly. If any path re-subscribes with the old condition, the subscriptions will not match. The class doc comments still say "on bounds". That describes the kind of reasoning rather than the subscription, so I leave them alone. I extend the file header to explain why these propagators subscribe to domain changes. Min and Max through NaryMinMax are not part of this. Their reasoning is purely about bounds, so I believe they do not need the change.

A test should post, say, abs(x0) = x1 with x0 in -3..3. It should then remove 0 from x0 through a separate constraint, so the bounds of x0 do not change. After propagation, x1's lower bound should be at least 1. A similar test for Mult or Sqr should check that removing 0 from a factor's interior tightens the result. For Div and Mod, the test should confirm that a divisor with a hole at 0 still prunes consistently.